Wall-clock times come out in several hand-rolled "%f" spellings: results records, run records, reset times and the ledger's first/last. They differ in buffer size and in handling non-finite values, so a result's "t" can be cut short or read "inf"/"nan". Every such time should be written one way, as valid JSON.

Right now results_record formats wall_t with snprintf "%f" into a 64-byte buffer and has no finiteness check. A huge value gets truncated there, and inf or nan come out as text that is not valid JSON. record_head uses a 400-byte buffer and maps non-finite values to 0.0. The ledger's six_decimals and reset_time_json repeat the "%f" spelling without that guard. The precision has to match everywhere, because the page compares records against reset times, and a record a millisecond after a reset must still sort after it.

reset_time_json already lives in the data-files header that both programs use, so I rename it to wall_time_json, move the isfinite-to-0 guard into it, and route results records, run records, reset times and the ledger's first/last through it. That lets me drop six_decimals and the local snprintf calls along with the cstdio and cmath includes, and update every caller of the old name. A test should check that inf and nan produce "0.000000" and that a very large double is written out in full.